When several MapSource files (GDB or MPS) are imported at once and one is refused, the message does not say which file it was. Examples are "That's not a valid MapSource GDB!", an unknown version, or an unknown record identifier. Damaged-file messages already name the file. Every refusal the MapSource readers word themselves should name the file too, so users can tell which one in a batch failed.

Today DamagedFileMessage takes the path and names the file. The other refusals are bare Exclamation messages that carry no path. These are the bad-signature messages in CheckSignature, UnknownRecordMessage, UnknownFormatMessage, and the GDB application-name check. The GDB application-name check builds its own UserMessage with the "Wayfold" caption. In a batch import the user can't tell which file was refused. I'll add one shared helper that puts "Can't import <path>:" above the existing text. The other refusals will go through it, so the wording stays the same and only the file name is added. I prefer this to adding path formatting at each call site. The GDB name check already receives the path. CheckVersion does not, so the checkVersion function pointer in RecordRules needs a path parameter. Both the GDB and MPS implementations change with it, and so does the call in ReadMapSourceBytes. The comment on the refusal helpers should say that each one names the file.

Tests should confirm that each refusal includes the file's path followed by its old text. The cases are a non-"MsRc" file, an MPS file with a wrong fifth byte, an unknown GDB version, an unknown MPS version, a foreign application name, and an unknown record letter.